In the test helper `WriteModelPair`, the four quad vertices passed to `Vertices(0, ...)` are crammed onto one very long line. That line is hard to read, hard to review, and breaks the line-length limit. It should be laid out so each vertex is easy to see, with no change in behaviour.

Right now `WriteModelPair` builds an `MdlsStream`, calls `Slot(1, 1)`, and then calls `Vertices(0, ...)`. That call takes four vertex initializers in one brace list, each with a leading 1, a position, and two texture coordinates. The corners are (-30,-30), (-30,30), (30,-30) and (30,30), so the call spans one long line. The values are correct. The problem is purely layout: the line is too wide, and the four corners are hard to compare by eye.

I'll put one vertex per line and align the continuation lines under the first element. That makes each corner and its UV pair easy to read at a glance. The data, the order, and the `.End()` chaining stay exactly the same. The produced bytes in `stream.bytes` should therefore be identical, and any test that reads this model should pass unchanged. No new test is needed, because nothing about behaviour changes.